Importing a delimited text or an xlsx sheet is capped only by row count, so a table with up to a million rows, each up to 64 columns wide, is still accepted and held in memory. Imports should also be refused when the total number of kept cells is too large, and the error should mention both limits.

Today ParseDelimitedText and ReadXlsxFirstSheet each check only table.Rows.size() against MaxImportRows in their endRow lambda. Columns past MaxImportColumns are dropped, but a table that stays under the row limit can still carry up to 64 times as many cells, which is far more than a row limit alone suggests. I will add a cell budget, MaxImportCells, that counts the cells actually kept, empty ones included. In the text parser, endCell counts only cells that are appended. In xlsx, padding cells between sparse columns also count. endRow then fails when either limit is passed.

Both readers currently have their own "more than N rows" message. I will replace these with one shared helper that names both limits. The test should build rows that keep exactly MaxImportColumns cells, one row more than MaxImportCells allows, and check that the result is not Ok() and that Rows comes back empty rather than partly filled.